When a mount process is killed or crashes, its folder stays behind as a dead FUSE mount. Today a new mount on that folder fails with a misleading "not empty or already mounted" message. The command line instead rejects the folder as "not a folder" before that check runs. The desktop app cannot reopen its backup folder at all. The user should get a clear reason and a hint on how to release it. The app, which owns its folder, should clear such a leftover on its own. The log should also say where the backup folder is mounted.

Right now serveMount checks that FUSE is available and then refuses any mount point where QDir(...).isEmpty() is false. A mount whose process died answers stat with ENOTCONN, so QDir cannot read it and the user gets the wrong explanation. On the CLI, mountPointArgument requires QFileInfo::isDir(), and that fails on a dead mount. So the user never even reaches the mount code. I want a small helper that says whether a path is a dead mount: it is dead when stat fails and errno is ENOTCONN. A second helper unmounts the path only in that case. A live mount or a plain folder stays untouched.

serveMount runs the dead-mount check before the emptiness check and reports it with the hint fusermount3 -u ORDNER. It does not unmount by itself, because the CLI user's folder might be something they want to look at first. The CLI accepts a dead mount as a mount point, so this message can reach the user. BackupFolder::serve does own its folder, so it calls the clearing helper before mounting. Its mounted callback also logs the folder path, which helps on a desktop with no file manager. Tests should kill a mount process and then check two things. The CLI should refuse the folder with the new text and the path. The window should remount it and log the line.